Two programs reading the same sensor over one serial device can spoil each other's readings. When a second process opens the port, the open can raise DTR in the middle of the first process's charge. A waiter gives up as "in use" after a fixed time even though a slow, clock-timed reading is still running. A process that reads in a loop can take the lock back before a waiting process ever gets it. Also, naming a non-tty character device opens it blindly, and opening some devices has side effects. Concurrent readings should stay correct, waiters should be served fairly, and only ttys should ever be opened.

Today the device kind keeps one descriptor per run. Its first open clears HUPCL and sets CLOCAL and leaves speed and framing alone. The lock is flock on that descriptor. LockDevice polls with LOCK_NB every LockPollMs (20 ms) until PortLockWaitMs has passed, then marks lockGivenUp and reports "in use by another program". CloseDevice gives the lock back at every close except the discharge that begins a reading. So the lock is free between the charge and the discharge that follows it. Nothing checks what kind of character device the path names before open() runs.

The worst problem is DTR. Linux raises DTR when a tty is opened whose speed is not 0. The comment already admits this for the first open of a run, but another process's first open can land in the middle of my charge and raise DTR under me. The lock cannot prevent it, because the open happens before the other process ever tries flock. So in OpenDescriptor I set both speeds to B0 along with the HUPCL and CLOCAL changes. The sensor never sends data, so speed does not matter. Once B0 stays with the port, no later open by any process moves DTR. Setting it drops DTR once, but that happens under my own lock, and a reading discharges first anyway.

The lock wait needs two fixes. Polling every 20 ms is not fair. A looping holder releases the lock and grabs it again within microseconds, and flock hands nothing to a sleeper. So after this process releases, I record releasedAtMs and keep the lock free for PortLockGapMs before taking it again. I guard against a lock this process never gave back (releasedAtMs still 0) and a negative time since the release. The waiter itself should block in the kernel. A blocking flock cannot time out, so I install a SIGALRM handler without SA_RESTART and an interval timer of LockTickMs, which makes each tick end the wait with EINTR. On each tick I check Interrupted(), so an ending signal stops the wait. I also compare the TIOCMGET bits with the last look. A holder whose lines still move is alive, so its deadline restarts. That lets a long clock-timed reading of a large C run past 10 s, and a dead or stuck holder still runs out. The previous action and timer must be restored afterwards. Where TIOCMGET fails, ModemBits returns -1 every time, so the lines simply never count as moving.

CloseDevice should also keep the lock after a charge (dtrRaised), so that the discharge ending the reading happens under the lock. Otherwise another process could slip in between my charge and my discharge.

Before opening, I stat the path. If it is a character device, I look up /sys/dev/char/major:minor and require the subsystem link to end in "tty". If sysfs is not mounted I cannot tell, so I allow the open. Pty slaves have no sysfs entry, so I accept majors 136 to 143. Anything else is refused as "not a serial port" before it is ever opened. Alongside this, PortKind gains clockMicroseconds and pass; for the device they are the monotonic clock and a sleep. I also add SerialDeviceDriver, which follows /sys/class/tty/<name>/device/driver for the header's new entry.

Tests should pin down several things. The sysfs check should refuse a non-tty character device such as /dev/null, which probably belongs to the mem subsystem, and should still accept a pty. A second process should wait while the holder toggles DTR longer than PortLockWaitMs and then get the lock, and should give up with "in use" when the holder stays still. An interrupt during the wait should give the "wait for its lock was ended" message. The lock should be held between a charge and its discharge. After a run, the termios speed should read B0.